The reader lingers before each read whenever the previous read brought any data, so that several frames can gather and be read together. That suits a slow line, where frames arrive one by one. On a fast line it costs us: a device that sends faster than the link paces, or a burst, gets held back by every linger, even when the last read filled the whole chunk and more is clearly waiting. The reader should linger only while the line is actually bringing little. It should read a busy line as data arrives, and return to lingering once reads are small again.

At present, after each pass, `had_data_` is set when the read returned data with a nonzero count. On the next pass, if nothing more is waiting to be written and `pace_->begin_linger()` agrees, the reader calls `port.linger(READER_LINGER)` before reading. The size of the read plays no part. A read that filled all of `chunk_` therefore leads to a linger just as a read of a few bytes does. A full chunk means data is still queued, so lingering only adds delay. A line that filled half a chunk during a single linger is arriving faster than pacing helps, and the next linger would only hold it back.

I'll replace the linger condition with `may_linger_`, meaning "had data and the line looks slow", and work it out in a small `pace_line(count)`. I need a little state for this. `after_linger_` records that the read we are about to judge followed a linger, and `fast_line_` stays set across reads. A read straight after a linger that brings at least half of `chunk_.size()` marks the line fast. While the line is fast it stays that way until some read comes in under `SLOW_LINE_READ`. I set that constant at 128 bytes, roughly a frame and a half, which matches a line bringing frames one at a time. Judging only the read that follows a linger keeps the measure honest, because reads taken without a linger say little about rate. The hysteresis stops us flipping on every read. Apart from that, any read that fills the whole chunk blocks the next linger.

Edge cases I want tests for are these. A full-chunk read never leads to a linger. A half-chunk read after a linger stops lingering until a read smaller than 128 arrives. Reads between 128 and half a chunk keep the current mode. Timeouts or empty reads clear `may_linger_` through `had_data_`. The timing of `begin_linger`/`end_linger` stays as it is.